The two-double vector type and its lane count are defined privately in this fluctuation-analysis source file. Other catchamouse16 features probably want the same element-wise two-double arithmetic. It should live in one shared place so every user agrees on one definition and none keeps its own copy.

Right now this file declares its own `lanes` constant, set to 2, and a `Lanes` type inside an anonymous namespace. The type is a GCC/Clang vector of two doubles that fills one SSE2 register and gives element-wise arithmetic. Being file-local, it can't be reused. Another file needing the same packed arithmetic would have to copy the typedef, and copies can drift apart in width or in the attribute they use. I'm moving the definition into a shared catchamouse16 header and including that header here. The code that uses `lanes` and `Lanes` in this file should then compile unchanged, as long as the header puts both names where this namespace can reach them. That needs checking.

Once the names are no longer inside an anonymous namespace, they must not clash with other declarations that include the header. I still need to look for other files that define their own copy and switch them to the shared header too. Behaviour should not change. The existing tests for this feature should still pass bit-for-bit, which is the thing to confirm.